The fxhost CLI commands each check their own arguments and build their own usage messages. That is why `info`, `params`, `grid` and `project` all take a raw argument list and repeat the same kind of checking. Each one also makes its own choice about how to show text that comes back from the effect. `info` has a private helper that writes carriage returns and newlines as `\r` and `\n`, while the grid and project commands print effect messages and notes as they are. The commands should take already-parsed arguments, and every place that shows text from the effect should make control characters visible in the same way.

Today `info` takes an `Args` list. It throws a `HostError` with "usage: fxhost info PLUGIN" unless it gets exactly one argument, then builds a `Host` from `args[0]`. The file also holds an anonymous-namespace `visible` helper. It turns '\r' and '\n' into their C escapes so the about text and the global set-up failure message stay on one line. That helper is private to this file. The grid and project commands print effect messages and load notes without any such treatment, so a message with a newline in it can break their output across lines.

I want to move argument checking out of the commands into one parser. Then `info` takes the plugin path as a `std::string` and stops checking how many arguments it got. Its dependence on `host_error.h` goes with the usage throw. Two other approaches are open. I could keep `visible` here and copy it into the grid and project files, or I could make each command keep its own usage check. Both leave the drift that caused this in the first place. So the escaping goes into a shared `host/cli/visible_text.h` as `visible_text`. `info` calls it for the about message and the set-up failure message, and the grid and project commands use it for effect messages and notes.

The rest of `info` keeps its behaviour. It still prints the library and resource fields, still exits with status 1 on a failed about or global set-up, on handles left live after tear-down, or on logged violations. Some long `printf` calls get rewrapped, which changes no output. Other places still need updating: the declaration in `commands.h`, the dispatcher that calls `info` with the plugin string, and the parser, which now owns the usage text. For the shared helper I need to check whether it escapes only '\r' and '\n' like the old one, or more. Its output must match what `info` printed before for those two characters.

Tests should check that `visible_text` turns "a\r\nb" into the literal `a\r\nb` and leaves plain text unchanged. They should also cover `fxhost info` given no plugin or two plugins: the parser, not the command, should now report the usage error. Finally, `info` on an effect whose about text has a newline should still print it on one line.